The class comment on LogTextArea says left and right arrows always move the hidden caret a character. In the full program those keys turn the grand master, so screen-reader users and maintainers reading it get the wrong idea. The comment should say when left and right actually move the caret.

The comment above LogTextArea lists the keys that move the undrawn caret that assistive tools read. Up and down move it a line as they scroll, Home and End go to the line's ends, and Ctrl+Home and Ctrl+End go to the log's. It also says left and right move it a character, with no condition. That holds when the area runs alone, as in the accessibility tests. Inside the program, though, the desk uses left and right for the grand master, so the view probably never sees them there. Someone reading the comment would expect caret movement that a user of the real program never gets.

I am not changing the key handling. Taking the arrows away from the grand master would break the desk. Keeping them from the area would break the caret wherever the desk does not claim them. So I only reword the sentence. Left and right go last, with the condition that the desk leaves them to the view and a note of what they do in the program. The rest stays as it reads: the caret starts after the last line, stays at the end as lines arrive, and moving it leaves the selection alone. Nothing else has to change for this, and no test can pin a comment. The existing arrow test still covers the stand-alone case, where left and right do move the caret.